The game's rule for sound cues (one voice: a new cue starts at once from its beginning and stops the one still sounding) is written separately in each player. Those copies can drift apart, as the null-file handling already does. All players should share one statement of that rule.

Right now QtSoundOutput overrides Play itself. It returns early on a null file, converts the file name and loads the clip, then calls its private Stop before checking the device. The one-shot wave player, the browser player and the video track's CueTrack each carry their own version of the same rule. The browser player passes an empty string for a null name where Qt simply returns. I mean to state the rule once, in a base class under SoundOutput whose final Play stops the current sound and then starts the new one, mapping null to "". Each player then supplies only a StopPlaying and a StartPlaying.

For the Qt class this means deriving from that base and dropping its own Play. Stop becomes the StopPlaying override and the play body becomes StartPlaying, which no longer stops first or checks for null. The destructor calls StopPlaying. One change follows: a null cue now stops the sound playing, where before it was ignored. There should be a test that a null or unplayable cue still cuts off the previous sound, and that a second cue restarts from the beginning.